When the game is installed under a prefix (binary in <prefix>/bin, data in <prefix>/share/rustwake), running it without --data does not find the data. It only looks beside the executable, in its demo/ folder, or in the current folder. An installed game should start with no flags.

Today DefaultDataDir resolves /proc/self/exe and takes the first of the executable's folder or its demo/ subfolder that holds a data/ directory. If neither does, it falls back to the current working directory. An install that puts the binary in <prefix>/bin and the data under <prefix>/share/rustwake matches neither place. So the game only works when it is launched from inside that share folder or given --data. I'll add bin.parent_path()/"share"/"rustwake" as a third candidate, after the build-tree locations. That way a freshly built binary still prefers its own demo data. The current-folder fallback stays last.

The map tool's FindDataDir falls back on the same candidate list, so it needs the same third entry, or an installed render will miss the textures. I'll update both header comments too.

A test should pin down the order. Put data/ beside the binary and in ../share/rustwake, and check that the binary-side one wins. With only the share copy present, check that it is found. With neither present, check that the current directory is returned.